The icon decoding and saving code still depends on Qt image types: decoders fill QImage, pixels are packed as QRgb, and the tests build their fixtures with QImage. We want the icon core to work on its own plain RGBA image representation, so that it no longer needs Qt for pixel storage. The tests should build their pictures without Qt as well and still check the same behaviour, including how the saved picture is cropped, padded and blended.

The saved-picture test builds its inputs as QImage in Format_ARGB32. It fills them with fill() and sets single pixels with setPixel(qRgba(...)). It then checks what savedPicture returns: the top-left 32 x 32 of a larger icon, clear pixels turned into the key colour, a half-clear pixel blended over the key, and a smaller image padded with the key. The decoders in the other files now write packed RGBA pixels rather than QRgb. The PNG path copies 8-bit RGBA rows as they are, and the DIB palette uses packRgba. So savedPicture probably takes an RgbaImage now, and this test has to build one.

RgbaImage seems to have width and height members and a set(x, y, {r, g, b, a}) call. I don't see a fill helper in use, so I write a small nested loop over height and width to fill the image. That is wordier than fill(). But it keeps the test on the image type's plain interface, and I don't need to add a helper only for tests. The pixel values stay exactly as they are: (10,200,30,255) for the base, a clear pixel at (0,0), (0,0,255,128) at (1,0), a clear pixel at (33,33), and an 8 x 8 white image for the padding case. With the same inputs, the expected rgb(98,98,226) blend and the kKey and kWhite checks still apply unchanged.

The QImage include goes, since nothing in this file uses it anymore. I should make sure encoder_test_support.h or saved_picture.h declares RgbaImage, because the test depends on it. The clear pixel at (33,33) lies outside the 32 x 32 crop, so it must not show up in the result.